The export tool runs without screens, yet to log on it goes through the log-on dialog's class. That drags dialog and widget code into a tool meant for machines with no display or printing libraries. The log-on check, the recording of the operator's settings and the two refusal texts should be usable apart from any dialog. The dialog should keep behaving as it does now.

Today TLogonBox's header declares static members that have nothing to do with the window: LogonUserTest runs LOGONUSERTEST on the system database, TakeLogon fills the settings record, Logon runs one attempt under a writer's guard of the system transaction, and WrongOperatorText and AlreadyLoggedOnText give the refusal texts. The private ReadOperatorInfo and ReadOperatorRights read OPNAME, JIMUSHO, MYNUMBER_ADM and SHONIN from OPERATOR. The header comment says the export tool uses these too. Because they live in a QDialog subclass, the tool has to link the dialog, and through it Widgets and Gui. I could keep the class and only split the source file, but the tool would still include a widget header, so the log-on logic has to move into its own non-UI unit. The dialog would then include app/core/LogonAttempt.h and call TLogonAttempt::WrongOperatorText() from WrongCode instead of keeping its own kWrongCode string.

This goes with similar moves elsewhere. WindowHelpers moves under ui/kit. The connection-section reader leaves AppIniCreateBox for ConnectionIni. The grid-style seam stops being served by TDM. The folder chooser falls back to an answer of "cancelled" when nothing is installed and there is no plain chooser. A test should run ldd on velmar-export and check that it lists libQt6Core but no Widgets, Gui, PrintSupport, X11, xcb or GL library. The log-on outcomes and the transaction handling need to behave exactly as before, now through the moved code.